The monitor dialog's report button stays hidden even when the connected server offers reporting, and clicking it would do nothing. It should open the report dialog and then show the report for the current connection. Pressing F1 should also open an information dialog.

Today CZorMonitorDlg has a no-op virtual OpenReport(), and HasReportDialog() always returns false. The comment says the button stays hidden until a build has the report dialog, so even when ReportOffered() is true the user cannot reach reporting. Now that the report dialog exists, I make OpenReport() a real declaration with an implementation and have HasReportDialog() return true. I keep both virtual so a subclass can still turn the button off. Whether the button shows should then depend only on ReportOffered(). I probably need to check where the button's visibility combines these two values.

For F1 I give the info command an id, kCommandInfo (32774), and route it through OnCommand. That way a key press and any other command source reach OpenInfo() the same way. I still need to check that 32774 does not clash with the other command ids, including those of CGuardTreeListCtrl. In keyPressEvent, F1 calls OnCommand and returns before the Return and Enter handling. Tests should check three things: F1 opens the info dialog, the report button shows exactly when reporting is offered, and OpenReport shows the report for the current connection.